The line-mode socket sits directly on the SOCKS layer, so it cannot carry TLS. Line-based protocols therefore cannot run over an encrypted connection. Line mode should work on top of TLS, and on top of SOCKS under TLS. While a SOCKS negotiation or a TLS handshake is in progress, its bytes must not be cut into lines or offered as application data.

TCustomLineSocket now inherits from TCustomSocksSocket. Every call that passes to the lower layer names that class: WndProc, GetRcvdCount, DoRecv, TriggerDataAvailable, and the raw read in ReceiveIntoLineBuffer. I rebase the class onto TCustomTlsSocket and inherit its constructors. Those base-qualified calls then read decrypted application bytes instead of the raw stream. The header include changes with them. AliveFlag() gives way to reading FAlive directly, which probably follows from how the new base exposes that flag.

Once it sits on TLS, TriggerDataAvailable must not cut lines while the layer below is still exchanging protocol bytes. I add a Negotiating() check beside CuttingLines() so that those events go straight to the base class. Putting this guard in the line layer keeps the lower layers unaware of line mode. Tests should cover several things. Lines must arrive whole over TLS. A handshake must not reach OnDataAvailable. Bytes held when LineMode is switched must still be handed out in order afterwards.